The checksum benchmarks, which compare our own SHA-256, BLAKE2b and similar implementations against library versions, produce noisy results on a machine busy with other work. Five repetitions and a median are not enough to judge a pair fairly. We want more repetitions and a figure for the least-disturbed run, so that comparisons between pairs hold up.

At present every checksum benchmark is registered through the QUOXA_CHECKSUM_BENCH macro. It runs at millisecond unit with five repetitions and reports only aggregates, which means mean, median, stddev and cv. On a loaded machine even the median moves around from one invocation to the next. The run that got the CPU with the least interference is the best estimate of the real cost. I'll raise the repetitions to nine and add a custom "min" statistic through ComputeStatistics. It uses a small helper that takes std::min_element over the values, so the file needs <algorithm> and <vector>.

One catch is that the statistic is applied to every reported value, counters included. For the throughput counter set by Throughput(state), the minimum is the worst run, not the best, so the comment has to tell readers to work out throughput from bytes over the shortest time. The vector always holds the repetitions, never zero values, so min_element can be dereferenced safely. Ordering effects between the two sides of a pair are better handled by the library's random interleaving flag than by anything in the code, so the comment points to that flag. The benchmarks themselves don't change.